When the watcher finishes handing on the rest of a rotated file, HasMoreLines can report that nothing more is waiting even though the new file at the followed path already holds a complete line. A caller that pauses whenever HasMoreLines is false then waits a full poll interval before those lines arrive. HasMoreLines should also be true when a rotation's rest has just been handed on and the new file already holds a line that a read would deliver, so such callers keep reading without a pause. Nothing may be lost or repeated.

Today HasMoreLines returns moreWaiting. The live read sets it from whether the LineSplitter stopped with its batch full. In DrainRotatedCopy, once the last rotated copy is drained and no newer copy is queued, FinishRotation runs and the call returns, and nothing there sets moreWaiting to reflect the new file. The new file's lines only come with the next ReadNewLines. A caller that waits on HasMoreLines before calling again therefore sleeps even when the new file already has lines ready.

The fix goes right after FinishRotation. If the live descriptor is open, I check whether the new file begins with something a read would hand on, and set moreWaiting to that. I don't read the lines into this batch. The batch has just taken a rotation's rest and is bounded by BATCH_MAX_LINES and BATCH_MAX_BYTES, and keeping the new file's lines for the next call keeps the order and the bounds simple. I also don't set moreWaiting to true unconditionally. That would make a caller spin on an empty or partial new file, which could stay that way for a long time.

What counts as "a line" must match what the splitter delivers. A line longer than the piece size is delivered in pieces, so the check reads one byte more than a piece from offset 0 of the new file. It answers true if that read gets more than a piece's worth of bytes, or if the bytes it got hold a line feed. A partial last line is held back, so an empty file, or a short file with no line feed, gives false. So does a file of exactly a piece's length with no line feed. The piece length is currently spelled LINE_BUFFER_SIZE - 1 at each LineSplitter construction, in RotatedCopy and in ReadLiveLines. I name it LINE_PIECE_SIZE and use that name there and in the new check, so the three cannot drift apart. The stack buffer is cleared after use, like other read buffers probably are. The header comments for the file and for HasMoreLines need the new case added.

A test should rotate the file with a complete line already in the new file, drain the rest, and expect HasMoreLines true. It should then get that line on the next call, without duplication. Further cases should expect false for an empty new file and for one holding only a partial line. A new file holding one long unterminated line longer than a piece should give true.